The C++ sources do not follow one formatting style. Some bodies of switch cases, for loops and if/else sit on the same line as their header. Some functions are written on a single line. Trailing comments start with two spaces before the slashes in some files and one in others. Namespace closers are written differently. This makes diffs noisy and reviews tedious. The code should be brought to a single consistent style across the project, and its behaviour must not change.

In this file the switch in glMode keeps each case and its return on one line. The range-for in ofMesh::append puts indices.push_back(base + i) on the same line as the loop header. The namespace closer has two spaces before its comment. Other sources have the same habits: single-line function bodies in the GL object counting code and the test helpers, same-line if/else bodies in the PipeWire test daemon, and two-space trailing comments. The cause is probably that the formatter config was never applied across the whole tree, or was applied unevenly. So the fix is to run it everywhere, not to hand-edit only the worst places.

I want the formatter to make the choices, not me. That means case bodies go on their own lines, loop bodies go on the next line, and trailing comments get one space. It also means a short member function like running() in the test child-process helper collapses back onto one line. Hand-editing to my own taste would just drift again. What counts is that the result stays stable when the formatter runs again. Elsewhere the aligned key-code table in the constants test gets re-aligned, and long lines wrap, such as the drop trace and the waitUntil lambda.

Semantics must not move. Every edit here only touches whitespace and line breaks, so the tests need no new cases. The existing suites, including the GL window tests and the mesh tests, should build and pass unchanged. The real check is that running the formatter a second time produces no edits. Ideally CI would enforce that later.